When a non-linear fit's root search finds no sign change, it returns a row of zeros. The estimation window then shows "dim : 0" as if it were a real result. Users should be told plainly that no exponent was found in the search range.

Today findDims collects one root row per bracket it finds. When it finds none, it returns a single row of zeros, nbParam columns wide. A caller cannot tell that row apart from a genuine root at 0, so rootSearchFit passes it to finish as an ordinary fit. The window then reports a dimension of 0.

I considered returning an empty matrix or a sentinel value instead. Either would break callers that index row 0, and would break the existing test that expects the zero row. So I keep the return value as it is and add an optional `bool* bracketed` out-parameter, defaulting to nullptr so other callers stay untouched. findDims sets it to whether any roots were found. rootSearchFit reads it and sets `noExponent` on the FitResult, which the window can use to add its hint.

The findDims test should seed the flag with the opposite of the expected answer, to prove the function always writes it. A window test should check that a fit with no exponent shows the hint and a fit that finds one does not.